When the internet database server stops answering, the command-line sync tool hangs with no end. Synchronization against a silent server or a dead network has to stop within a bounded time and report an error. Tests also need a way to make these waits short from outside the tool.

The PostgreSQL connection is getting reply and connect timeouts. They are program-wide statics on dbwPostgreSQLConnection, with defaults of 25000 ms for replies and 10 s for connecting. The sync command of this tool drives a real run through the normal login path, so any test that exercises a frozen server through the tool would sit out the full defaults. Changing the defaults isn't an option, and threading new command-line options through the usage text would put a test-only knob in front of users. Reading two environment variables, KXTOOL_REPLY_TIMEOUT_MS and KXTOOL_CONNECT_TIMEOUT_S, keeps the interface unchanged and is cheap.

They are read in sync() after argument parsing and before setProgramDir and the login, so they take effect before the first connect. I override only when a variable is set, so the defaults stay otherwise. std::atoi gives 0 on garbage, which I accept for a test hook. The header says connectTimeoutS is at least 2, and I don't enforce that here. I need cstdlib and the dbwpostgresql header. A test could run the tool against a frozen proxy and check that it exits quickly with the no-answer error.